Zorkd's host event and status files are gaining a closing check line that starts with "#end " and depends on the header it covers. The end-to-end test that checks closes and priorities survive crashes ages these files by editing their headers in place. With the check line, that edit leaves a check that no longer matches, and the record comparisons would also see a line that changes whenever the header does. The test should keep passing and should still show that an older, uncovered file is accepted.

Right now `recordsOf` takes every line after the first newline, sorts them and returns them, so the records are compared without the header. Once each file ends with a "#end " line tied to its header, that line will differ between two files whose records are the same, and those comparisons will start failing. I make `recordsOf` drop any line that begins with "#end ". Records never start that way, so nothing real is lost. The sorting is unchanged.

The aging step is the harder part. For the event file the test splices an older creation time into the header with `replace`. For the status file it writes `agedHeader` in front of the old body. Both leave a check computed for the original header. I could recompute the check in the test, but that would copy the writer's logic into the test. Writing the file in the older format is simpler and also tests that zorkd still reads files written before the check existed. For the event file I rebuild the header as "#2 ", the aged time, a space and a run of fifty spaces, then append the rest of the body. The padding probably keeps the header at the width the reader expects, and I still need to confirm that against the writer. For the status file I keep everything after the header up to the last "#end ". If no such line exists, `rfind` gives npos and the whole body is kept. The cut falls just after the newline before the check, so the file still ends cleanly.

The test must still pin down what it already checks. The aged event file has to be read and snapshotted. The status file has to be rewritten so that it no longer starts with `agedHeader`, and the records before and after have to match.